Several test suites (the ESD simulator tests, the simulator client tests and the signing tests) each carry their own identical copy of a small string-splitting helper. It breaks signature texts, E-data records and Z records into fields. Keeping the copies in step by hand is error-prone, and a fix to one would silently miss the others. I want one shared splitter in the test support code that all these suites use. It must keep today's behaviour exactly, because many assertions count fields and empty fields matter. The tests themselves should check the same things as before.

Right now this simulator test file defines `split(const std::string&, char)` in its own file-local scope, next to `text11`. It walks the text with `find`, pushes each substring between separators, and always pushes the remainder at the end. The simulator client tests and the signing tests have the same function character for character. All three use it heavily. They split signature text on '/', the first part on ' ', E-data on ';', Z records on ';', and file contents on '\n' or '\r'. Often they nest two calls.

The behaviour the assertions lean on is precise. Consecutive separators give empty fields, and a trailing separator gives a trailing empty element. An input with no separator gives a single element, even when that input is empty. Most of the E-data checks expect exactly 23 fields from a record with runs of empty values. The `lines` helper in the client tests removes a trailing empty element after splitting on '\n', which only works because the split keeps it. So the shared version has to be this same algorithm, not a tokenizer that drops empties or trims.

I'll move the function once into a header under tests/support and include it from each suite. I considered merging it with `trimmed` or `lines` into a broader text toolkit, but those differ between files and do more than split, so I'll keep the shared piece to just the splitter. It will live in the `seal::test` namespace like the other support helpers. Each caller then writes whatever qualification its own namespace needs. The signing tests already sit inside `seal::test` and can call it unqualified. The client tests reach it as `test::...`, probably from inside `seal`. This file needs the full `seal::test::` prefix, since its helpers do not appear to be in that namespace. I'll give it a more explicit name than `split`, one that says every piece is kept. That avoids ambiguity with anything else named `split` the tests might pull in.

Two callers in the signing tests pass a `char` array (`output`) straight in. The shared function must keep taking `const std::string&` so the implicit conversion still compiles. Returning `std::vector<std::string>` by value also matters. Expressions like `SplitAll(...)[0]` and the comparison of a sliced vector against `z` rely on that type. Once the local copies are gone, these files may no longer need `<vector>` or `<string>` for the helper itself. They still use those types elsewhere, so I'll leave the includes alone.

Beyond editing the three test files, the new header has to be reachable by the test build. If the build lists headers or sources per target, it probably needs an entry. I should also search the rest of the tests for other copies of the same loop, since there may be more than these three. The shared version should replace them too, unless a copy differs in behaviour.

For testing, the existing suites are the main guard, because their field counts and indexed checks exercise the splitter on real simulator output. A small dedicated test for the shared helper would still be worth pinning down. It should check that empty input yields one empty element and that a leading separator gives an empty first element. It should also check that adjacent separators keep an empty field between them, and that a trailing separator leaves an empty last element. Those are exactly the properties the 23-field and line-trimming assertions depend on.